The comment on `WriteSpans` in `TBufferedFile` no longer says what the flush gives the table. It says the bytes read for each span are offered to the table, and that a journal takes before-images from them and is flushed once per batch. The comment should say that the table learns only of the batch's runs, all at once, before the first write.

`WriteSpans` still reads a batch's spans together first and writes them out highest first. A span with enough runs goes out as one transfer, carrying the bytes between its runs unchanged. Before the first write, the table hears of every run in the batch. The comment goes further: it says the bytes read are offered to the table, and a journal builds before-images from them and flushes once per batch. The table's side probably no longer receives those bytes, so a reader would rely on a promise the flush does not keep.

I am rewording only that sentence. It will name the hook the table is told through, `BeforeFileWrites`, and say plainly that the table gets the runs only, not the bytes. The journal remark goes, because it is a claim about other code. I still need to check the `BeforeFileWrites` declaration and its callers, so the comment matches the real signature. There is no behaviour to test here.